The palette-loading fuzz harness treats it as a failure when the loader rejects a very large input file outright. A loader that refuses oversized files as a whole, without touching the palette, is legitimate. The harness should accept that behaviour and still catch real mismatches.

Today the harness computes an expected result from the file's lines via Expected, calls Glyphbox_LoadPalette on "Fuzz.dat", and then requires the returned value to equal that expectation. After that it compares the palette entries. A loader that caps input size, reading nothing and returning 0 for a huge file, therefore trips the FUZZ_CHECK on inputs where Expected counts many valid lines. That is a false failure. Sixteen lines of three numbers fit in far less than a kilobyte, so refusing anything much larger is a reasonable policy.

I am adding a size threshold of 1024 bytes. Before the equality check, I compare all 16 Palette entries against the saved old copy on red, green and blue. If the file exceeds the threshold, the loader returned 0, and nothing changed, the run counts as a pass. Every other case still goes through the existing checks. In particular, a partial write or a nonzero return on a big file still gets caught.

I am not simply skipping large inputs. Skipping would hide loaders that half-apply a big file. The threshold test is strictly greater than, so a file of exactly 1024 bytes must still load correctly.